When the index root page is saved without hex edits, the editor rebuilds the page from its list of index pages and writes that encoding over the bytes. The list is only read from the page and cannot be typed into. The page's bytes, as the hex view holds them, should be what gets saved. Nothing should be re-encoded or overwritten from the list.

Today TIndexRootEditor::SavePage branches on IndexRootHexEditor()->Modified(). If the hex tab was typed in, it goes through SaveThroughHexView. Otherwise it walks lstIndex, maps kDeleted entries to 0, parses the rest with ParsePageNumber, and calls EncodeIndexTopPages on FPage->Data() before TAbstractEditor::SavePage. The list is only a readout of the bytes, so this second path can at best write the same bytes back. At worst a parse or the encoding alters them. The pointer-page and B-tree editors are moving to one path that ends in SaveThroughHexView, so this editor should follow.

I'll always call SaveThroughHexView, passing nullptr when there is no window. That case needs a look to confirm the function accepts it. Afterwards I take FBytes from CurrentBytes() and call Fill(), and I drop the explicit LoadPageView. Whether SaveThroughHexView reloads the view itself still needs checking. A test should save after typed hex bytes and after no edits at all, and confirm the page equals the hex view's bytes each time, with the list refilled from them.